The round tests bring the application up through a fixture helper whose name talks only about a window. What the tests need, and probably what the helper really does, is start the program as a whole before playing a round. The level, answer, gauge, start-button, reload and draw tests should all call a helper whose name says that, with no change to what the tests check. Pixel reads of the answer box should be taken from the form's client area.

Every round test begins the same way. In SetUp, as RoundGaugeTest and RoundAnswerTest do, or as the first statement of the test body after any GetParam() call, it calls startWindow() from the RoundTest fixture. Then it drives the program through playAt or startRound, or it reads state such as state::scaleBase and state::recentNumbers. BeforeAnyScaleImageTheFourthTickOnlyStopsTheTimer expects state::scaleBase to be 0 right after the call. Tests like that depend on the program's start-up state, not only on a window being on screen. So "window" is probably the wrong word for what these tests rely on.

I am renaming the helper to startProgram() and changing every call site at once: the level and below-one tests, the division-error test, gauge, start button, answers, the demonstration-Enter test, the full round, reload timing and the draw tests. I am renaming rather than adding a second name beside the old one, because two names for one start-up step invite a mix in future tests. The fixture that defines the helper has to change as well, and I still need to check it for anything else that uses the old name. The helper's body stays as it is.

While I am in these files, answerBoxPixel moves from ClientRegion to ClientShot on Form1->clientFixed(). The coordinate it reads, Edit1's Left and Top plus 8, stays the same. No new test is needed. The suite compiling and passing as before is the check, together with no call to the old name being left anywhere.